When an encrypted database's header asks for a key derivation outside what this program ever writes, the user is first asked for the master password. Then they get only "Wrong master password or damaged file". The accepted bounds (up to 256 passes and 1 GiB) are also far above anything we write, so a damaged header can still make one try slow. Such a file should be refused up front, before any password prompt. The message should start "The encrypted database asks for a key derivation of ..." and give the requested and allowed values. Files written earlier, with 3 passes, must keep opening.

Today ParamsUsable accepts up to KMaxOpsLimit (256), KMaxMemLimit (1 GiB) and a work cap of 256 passes over 64 MiB. ParseHeader folds a failed check into ThrowWrongPasswordOrDamaged, together with a bad version, unknown flags or a wrong KDF id. OpenEnvelope is the path that parses the header, and TDataStore::Load reaches it only after FCredentials has prompted. So a file asking for too much still costs the user a prompt, and then it looks like a typo. I want the bounds to be exactly what a new encryption uses, KMeasuredParams (20 passes, 64 MiB), with libsodium's minimums as the floor. Earlier files asked for 3 passes, which stays inside. A work-product cap becomes unnecessary once both limits are that tight.

I'll declare a free function here, CheckKeyDerivation, that raises a distinct error when the parameters are out of bounds. Load calls it before FCredentials. Any other damage stays with OpenEnvelope, so the check only answers the one question it can answer without a key. OpenEnvelope's comment has to mention that it can raise this error too. The message needs readable amounts, so I add a small formatter that writes MiB, KiB or bytes, and a text entry for KdfOutOfBounds. Other callers of ParseHeader probably need a look, because the error they get changes for this case.

While I'm in this header, I'm also changing TSealer. It currently hands chunks to a thread of its own through Flush, Seal and WriteDone. It will instead seal each chunk on the caller's thread in SealChunk, with libsodium alone, which lets the OpenSSL and threading includes go. The comment should then say only what holds: bytes reach out in order from Write and Finish, and an unfinished sealer wipes what it did not write.

Tests should cover three things. Headers rewritten to values inside the bounds still open. Values just outside raise the new message, with no password asked. Streamed output matches what an independent OpenSSL ChaCha20-Poly1305 reference can open, so the file format is unchanged.